The farming engine manager is still a placeholder. It keeps only a bare mutex. It cannot say whether the engine is installed, which version is installed, or whether it is still running. The stop that runs at exit does nothing, so an engine child can outlive the app. I want the core of a real engine module. It should hold one running engine, with its port, IPC password and mode, behind a lock that stops trusting its state after a failed operation. It should notice when the child has ended. It should read the installed version from the engine folder, reject malformed text, and strip surrounding whitespace. Reports, start and stop depend on all of this.

Right now this file defines only an empty `stop_engine_on_exit`, and `Engine` is a class with a public `std::mutex` and no state. Nothing can report whether an engine is running, and quitting leaves any child alone. The header is growing `RunningEngine`, `EngineTimings` and `EngineWiring`, and stop and start get their own sources. So this file becomes the shared core. It holds the lock and slot semantics, the run-info query, the install directory and version reading, and a few small helpers the commands share. `stop_engine_on_exit` moves next to the rest of the stop logic.

For the lock I don't want callers touching a raw mutex, and I don't want them to run on after an operation threw halfway through changing the slot. `Engine::Guard` takes the lock and records `std::uncaught_exceptions()` when it is built. If the count is higher when it is destroyed, the guard is leaving by an exception, so it sets `poisoned_`. Every later user checks `poisoned()`, and `engine_run_info` answers `kEngineLockPoisoned`. That is simpler than rolling state back, and it is honest, because after a throw we cannot know whether the slot is coherent. Since `std::mutex` has no poisoning of its own, a counter compare is the cheapest reliable signal.

`engine_run_info` polls the child. If it is still running, it returns port and password. If it has ended, it moves the `RunningEngine` out of the slot and clears the slot. I declare the `ended` holder before the guard on purpose: locals are destroyed in reverse order, so the guard unlocks first. The destructor then reaps the child handle and wipes the password outside the lock. The wipe uses `OPENSSL_cleanse`, so the compiler cannot elide it. It skips an empty string, which covers objects that were moved from and then destroyed. `engine_mode` reuses `engine_run_info` to prune a dead child, then locks again to read `headless` and `keep_awake`. The slot can change between the two locks, so it rechecks for poison and for an empty slot instead of assuming.

The installed version requires the engine program to be a regular file and the marker file to be readable. It also requires the marker to be valid UTF-8. My validator rejects C0, C1 and anything above F4 as lead bytes, truncated sequences (`i + n >= size`), bad continuation bytes, overlong three- and four-byte forms, code points past 0x10FFFF, and surrogates. The text is then trimmed of Unicode White_Space at both ends: ASCII space, tab through CR, and the listed multi-byte spaces such as NEL, NBSP and the U+2000 block. Matching from the back uses `ends_with` on the prefix. That works because the input is already validated. Both pieces go into `engine_detail`, so the log tail can reuse the UTF-8 check and tests can reach them.

The smaller helpers are these. `engine_dir` returns the data directory joined with "asf", or passes the data directory's error through. `is_engine_api_path` accepts only paths starting with "/Api/" that contain no "..". `progress_json` gives `done` and `total`, with a compact serialisation for the progress event. I also still need to check every caller of the old public `mutex` member so that it goes through `lock()`.

Tests should pin down several things. A throw while holding a guard poisons the engine, and a normal return does not. A dead child makes `engine_run_info` report `kEngineNotRunning` and empties the slot. A marker with a trailing newline or NBSP yields the bare version, and an invalid or truncated UTF-8 marker yields no version. A missing program file yields no version even when the marker is present. Paths with ".." or without the "/Api/" prefix are refused.